The recording engine has been split so that the recorded document (its record count, last page and page marker) is held apart from the drawing engine, and `clsPreviewLine` is now `DrawingRecord`. The text-loading tests still read the record count straight off the engine, so they no longer build. They need to follow the new layout so that text loading stays covered.

Right now the text-loading test fixture's `texts()` and `pages()` helpers loop up to `engine().Count()`. So do the missing-file test and the timer lambda in `LongLoadsLetPendingEventsThrough`. Since the split, the record store lives behind `engine().document()`. In the loaders, `Count()`, `lastPage`, `pageMarker` and `appendRecord` are now reached through `document()`, and `MarkedTextLoader` takes a `DocumentEngine`. The tests for structured files, RTF output and shapes are being moved over to `engine().document()` in the same way. In this file, each `engine().Count()` becomes `engine().document().Count()`.

I could add a forwarding `Count()` back on the engine to avoid touching the tests. But that would blur the boundary the split is meant to draw, and the other tests already go through `document()`. So I follow the same path here. Nothing the tests assert changes. A missing file still gives a count of 0 and still resets the left margin to 720. During a long load, the count seen by a queued single-shot timer must still be above 0 and below 5000. This is a compile-level move, so those existing assertions are what pin the behaviour down. I should probably check whether `record(i)` in the shared support code also needs its type moved over to `DrawingRecord`.